Very long operator chains such as "x-1-1-1…" with hundreds of terms should be laid out for flat evaluation without the layout depth growing with the chain, and should give the same values as tree evaluation. The small pointer list for child expressions also needs writable indexing, dropping a run of entries in one step, and truncating or padding to a length, as callers would expect from a vector.

Right now KExprPointerList only offers read access through a const operator[], and its erase drops one pointer, shifting the tail with a memmove of m_size - i - 1 slots. Code that needs to remove a stretch of children would have to erase one at a time, moving the tail once per element. There is also no way to assign a slot in place or to set the length. I'm making the range form erase(first, last) the only real implementation: one memmove of the m_size - j slots from last onward down to first, then m_size drops by j - i, and the single-element erase simply forwards with at + 1. A range ending at the end moves nothing, and an empty range moves the tail onto itself; both stay correct. The writable operator[] returns a reference into slots(), which probably goes stale when push_back grows the storage.

For resize, shrinking just lowers m_size and keeps whatever storage is already allocated. Growing calls push_back(nullptr) in a loop so the existing grow path handles the move from inline to heap storage. Tests should cover range erase at the front, middle and end, plus resize in both directions across the inline capacity. They should also keep the long-chain program test, which checks that a 400-term chain evaluates to -390.